The coilcurve geometry classes (GCPoint, GCVector, GCUnitVector, the curve types and CoilCurve) cannot be used from a shared-library build of the module, because their symbols are not exported for client code. Make them usable across the library boundary so consumers can link against them.

Today GCPoint, GCVector and GCUnitVector are plain class declarations with no visibility or dllexport/dllimport annotation. The same holds for GCCurve, GCSegment, GCCircle, GCArc, GCNurbCurve and CoilCurve. When coilcurve is built as a shared library, the out-of-line members are probably not exported: things like DistanceTo, the GCVector and GCUnitVector constructors, and the GCCurve copy constructor. Clients then fail to link. Inheritance matters here too. GCVector derives from GCPoint and GCUnitVector from GCVector, so an exported derived class with an unexported base is a problem, since MSVC warns about it and it is fragile.

I'll annotate every class with a single COILCURVE_API macro from a shared coilcurve_export.h, included in each header. I prefer this to a .def file or listing symbols, because the macro stays with the declaration. The inline constexpr GC_ZERO_LENGTH and the GCCurve_Type enum need no annotation. The export header and the build definitions that switch it between export and import still need a look. A test should link a separate client binary that constructs a GCUnitVector, calls DistanceTo, and copies a curve.